When I pick a PDF in the book properties dialog, the fields still empty get filled from what the file says about itself: title, authors and ISBN. Picking an EPUB fills in nothing, even though its package usually carries the same details and more. Choosing an EPUB should work the same way, and new books should get a cover from EPUBs too. Publisher, publication date and description should also fill the fields that are still empty, and they should apply to PDFs as well. The multi-select scan should carry these extra details when it adds books without a lookup.

Today `on_btnSelectFile_clicked` queues the chosen path on a `PdfDescriptionQueue` only when the file type is "pdf". `showDescription` takes a `PdfDescription`, first checks that the path is still the book's main file, and then fills the title, authors and the two ISBN fields if they are empty. When a new book is saved, `FirstPageCover::supply` gives it a cover. None of this knows about EPUB, so an EPUB gets only the title derived from its file name and no cover.

I don't want a parallel EPUB path. I'll widen the metadata layer so one queue, `FileDescriptionQueue`, emits one `FileDescription` for either format, and so `FileCover::supply` chooses how to get a cover from the file. That keeps both dialogs format-agnostic. The only place that still names formats is the file-type check, which now lets "epub" through alongside "pdf". `FileDescription` gains `publisher`, `published` and `description`. In the properties dialog they follow the same rule as the other fields: fill only when empty, so nothing the user typed is overwritten. The description is a `QTextEdit`, so the emptiness test uses `toPlainText()`. The published value goes into the field as given, which may be a full date and not just a year.

MultiSelect needs the same change. It switches to the renamed queue and cover supplier. Three more item data roles carry publisher, date and description on the title cell, and `addWithoutLookup` copies them onto the book. The two headers change their forward declarations, members and the doc comments on `showDescription`. The new header files in metadata have to exist with matching names, and whether the EPUB reading really fills these fields still needs a look there.

The dialog test becomes format-neutral. Next to the PDF case it builds an EPUB with a cover and a package carrying title, author, ISBN, publisher, date and description, chooses it in a fresh dialog, and checks each field, including that the date "1974-05-01" arrives unchanged and the description text lands in the text edit.